The test harness that runs curvelle as a child process cannot cap the child's file size or address space, and it cannot act while the child runs. It also reports nothing about a signal death or peak memory. Tests that feed hostile inputs need to bound the program, interfere mid-run, and check that it stays within a memory budget.

Today the Invocation struct covers only arguments, stdin and stdout handling. Outcome holds just the exit status, set to -1 for any abnormal end, plus the captured streams. The runner calls waitpid, so a crash from SIGXFSZ looks the same as a SIGSEGV, and peak RSS is lost. I'll add fileSizeLimit and addressSpaceLimit, applied in the child with setrlimit just before execve only when greater than 0, so zero keeps the present behaviour. I'll also add a whileRunning callback that gets the pid in the parent, for things like feeding a fifo or sending a signal. Putting rlimits in the harness beats wrapping the command in a shell with ulimit, because the limits land on the right process and the measurements do too.

On the Outcome side I'll add signal and maxRssKiB. To fill them, waitpid becomes wait4, retried on EINTR, which matters once a callback runs threads or signals. Tests should check that a file-size overrun reports a signal, and that RSS stays under a bound scaled up for sanitizer builds.